Several programming screens each declare a private `Special` enum and a `kFields` binding table under the same names. These clash once more than one screen's source is compiled into a single translation unit. The hotel screen should build alongside the others with no name collisions and no change in behaviour.

The hotel screen keeps an enum `Special` holding `PayBinName` and a `kFields` array of `FieldBinding` rows in an anonymous namespace. `TF12_01`'s constructor passes that array to `setBindings`. An anonymous namespace only keeps names private to one translation unit. If this source is merged with the network, gain and CAS/VPN screens, which use the same generic names, then `Special` and `kFields` get defined twice. That is probably the goal here.

I rename them to `HotelSpecial` and `kHotelFields`, in step with the other screens getting screen-specific prefixes. I do not add per-screen named namespaces, because renaming keeps each file's structure intact and the edits small. The unscoped enumerator `PayBinName` keeps its name. It still needs a check that no other screen defines the same enumerator. The `setBindings` call must follow the rename, and the bound fields, ranges and captions stay the same. A test should build all screens together and confirm the hotel screen's bindings behave as before.